The line-format table header now sits among the internal headers, but the scanner's tests and fuzzer still include it directly to reach the per-format parser specs. They need a public way to get each data file's format from the scanning header, so nothing outside the loader depends on internal headers.

Right now the tests and the fuzz target include LineFormats.h and take the addresses of LineFormats::kEnvironment, kFabric, kFabricPlain, kFiber, kBody and kComfort themselves. Those specs are detail for the loader. The loader code already includes internal/LineFormats.h alongside the other internal headers, while TableFiles.h moves the other way, out of internal. The public ScanLine header takes a ScanSpec reference, but gives no way to name one without reaching into the internals. I'll add an enum with one value per format and a lookup that returns a const ScanSpec reference. The lookup goes in the scanner's source file, which can include the internal header.

Returning references keeps the tests' existing pointer arrays working, because the specs are static objects. An index or a copied spec would not allow that. In the switch, Comfort breaks and falls through to the final return of kComfort. That way every path returns and the compiler still checks that the switch covers every enum value. The header comment on ScanFn needs the new path too. The tests should check that each enum value resolves to the same spec the loader uses. The fast-versus-reference comparisons must run over all six formats as before.